A file opened for reading under a reader's lock can report the wrong size. Its size comes from a status taken before the lock, so a writer that commits in between is missed. A program that ignores locks and appends afterwards also changes what the reader sees. When a look has already read the whole file under the lock, the reader should keep that size and read no further.

Today `look` reads the file's status into `h->st` and then joins the readers. For a file no larger than the window it reads exactly `st_size` bytes, so the read can never run past `st_size`. The first bytes therefore never show that the file runs past `st_size` under the lock. `enter` then attaches with that stale `st`. Afterwards `HostFile::size()` re-stats and only grows, and `read_more` refills past the known bytes, so bytes appended later by a program that keeps to no lock get read. I want the look, when the file is smaller than the window, to ask for a whole window. A short read then marks the end as it is under the lock. Note that a file exactly the window's size now takes the other branch. In `enter`, a reader attached with first bytes that met the end holds that size through `hold_size`. `size()` and `read_more` then stop asking the file. Any other reader calls `retake_size` to re-stat after the lock, rather than trusting the earlier `st`.

Holding applies only when the first bytes start at zero, reached the tail, and carry no pending changes. A large file, or one opened without a look, keeps asking. The test should check all three cases after an append: the small looked-at file keeps its size and bytes, and the other two see the appended bytes.